Reading a model document produces misleading record messages. When a record lacks its closing line and swallows the next record's keyword line, the user is told once, but the lost record's own lines then come through as records, and the first of them draws a second, spurious "keyword is not known" message. Such a keyword is often a whole stray data line, which makes the message unreadably long. Also, after an unknown record, a host record does not end the skipped run, so a later unknown keyword can go unreported. Messages should name each real problem once, readably.

In ReadRecords, a record its reader takes resets inUnknownRecord to false and then calls ReportSwallowedRecord, which tells the user when the closing line was a model keyword. But the swallowed record's body lines still follow. With the flag already false, the first of them reaches ReportUnknownKeyword and is reported as an unknown keyword, often with a long data line as the "keyword". Only the lines after it are suppressed. ReportUnknownKeyword also mixes two jobs: it returns false for a host keyword and true after reporting. Because it is only called when inUnknownRecord is false, a host keyword met during an unknown run leaves the flag set, and the next unknown keyword is silently skipped.

I plan to make ReportSwallowedRecord return whether it reported, and set inUnknownRecord from that. The swallowed record's lines are then skipped as if they were an unknown record, and the user gets the one message that explains them. I will pull the host check out into a const IsHostKeyword. In ReadRecords it comes before the unknown branch, so a host keyword ends any unknown run whatever the flag was. ReportUnknownKeyword becomes void and always reports, and the caller sets the flag to true. Rather than keep the host test inside the reporter, I split it so that the control flow sits in one place and each function does one thing. The keyword in the message goes through ShortText, so a stray line is cut to 40 characters plus "...". The header declarations and comments have to change to match.

Tests should pin down several cases. A record missing its closing line, followed by another record's lines, gives exactly the swallowed-record message and no unknown-keyword message. An unknown keyword, then a host keyword, then another unknown keyword gives two reports. A long unknown keyword appears truncated in the message. Host-record handling elsewhere probably deserves a look, to confirm that host record lines do not reach this path differently.